The downstream keys cannot use the shared key-setting helpers that the up-stream keys already use. Those helpers only accept the up-stream key record and only write the up-stream stacking order. Downstream keys need the same handling of style, adjust and mask fields, and their four priorities must set their own stacking order.

Today this header declares keyerFields only for MxifKey, and writeKeyPriority derives per-rank holders from MX_KEY1 before calling mxKeySetPriority. The downstream-key category in the new dsk source needs both services for MxifDsk records. That record carries style, adjust, maskSet and maskBox fields under the same names, so an overload of keyerFields taking MxifDsk& fits. It returns the same KeyerFields view and leaves every consumer of that view unchanged. I am choosing this over templating the helpers or duplicating the mask and colour code.

For the stacking order, I don't want to copy the holder loop. I'll move it into a small rankHolders helper in the implementation file that takes a base target. writeKeyPriority then passes MX_KEY1 and a new writeDskPriority passes MX_DSK1 and calls mxDskSetPriority. The header needs the dsk record include. The rules stay the same: ranks of 3 or more are ignored, a later key overrides an earlier one at the same rank, and a rank nobody holds falls back to base plus 2 times the rank. A test should pin all three rules for both bases.